Key presses never become characters. TranslateMessage produces no WM_CHAR, so text fields and anything else that reads WM_CHAR get nothing. Each translated key down should be followed at once by its character on a US layout. That character must respect Shift, Caps Lock and Ctrl, give nothing while Alt is held, and give nothing for keys such as F11.

Full-screen windows also ignore the display mode the program asks for. WM_SIZE, mouse positions and screen coordinates are all in the desktop's size, not the mode's. Finally, windows can come up on an SDL video driver that shows nothing at all.

Today Translate turns SDL events into MSGs and records keyDown_ and keyPressedSinceQuery_ for the async key state. TakeMessage hands out posted messages in order. Nothing produces characters, and no modifier state exists that follows the message stream. keyDown_ tracks SDL delivery, which can run ahead of what the program has taken. If I read Shift from keyDown_, a queued "Shift down, M, Shift up" could give the wrong case once the whole batch has been pumped.

So I keep a second table, messageKeyDown_. TakeMessage updates it when it removes a WM_KEYDOWN or WM_KEYUP with a wParam below 256. The character is then decided by the modifiers as the program has seen them. Caps Lock needs its own bit, capsLock_. It flips on a VK_CAPITAL key down only when messageKeyDown_ shows the key was not already down, so autorepeat does not toggle it twice. I seed it from SDL_GetModState once video is up. A modal window runs its own loop and takes keys without going through this path. While modalId_ is set, Translate writes messageKeyDown_ directly so the table does not go stale.

CharFromKey maps a virtual key to a US-layout character. Alt gives 0, which covers system keys and AltGr. Ctrl with a letter gives the control code, so Ctrl+C gives 3. Ctrl with anything else gives 0. Letters take case from Shift XOR Caps Lock. The digit row uses the shifted symbol string, and the numpad gives digits. A small table covers the OEM punctuation keys, plus space, tab, return, backspace, escape and the numpad operators. The character has to follow its key down immediately, not wait behind queued input. For that I add PostNext, which pushes to the front of posted_; the translate entry point probably posts the WM_CHAR with it, and that wiring still needs a look.

For full screen, SetFullscreen gains a mode width and height, and the window system remembers them through SetDisplayMode. Leaving full screen clears the mode to 0,0. A call on a window that is already full screen just updates the mode. While a window is full screen with a known mode, SIZE_CHANGED reports the mode's size instead of data1 and data2. Mouse motion and button positions are scaled from the real window size to the mode through ToClient. ToProgramScreen and FromProgramScreen do the same between display bounds and mode coordinates. DisplaySize reports the mode when one is set and the display bounds otherwise. I scale rather than change the real video mode, which keeps the desktop intact and works with the cover fallback. The multiplications go through int64_t so large coordinates cannot overflow. ToClient leaves coordinates alone if the window size comes back zero.

I also set SDL_HINT_VIDEODRIVER to "x11" before SDL_InitSubSystem. The code already depends on an X display through SDL_syswm and Xlib, and a silent fallback to another driver would show nothing.

The test should push a sequence of presses, some with Shift or Ctrl held. Covering M with and without Shift, Shift+2, comma, tab, backspace, Ctrl+C and F11 fits the table well. Then it drains with NextInputMessage and TranslateMessage, recording a marker for each non-modifier WM_KEYDOWN and the value of each WM_CHAR. The sequence must match exactly: every character directly after its key, and none after F11. Full-screen tests should check that WM_SIZE and mouse coordinates come out in the requested mode's size.